Two things about system log cleaning need fixing. First, the window of recent logs that a standard scan spares is hard-coded at seven days. Users should be able to set that window themselves, and the privileged helper has to honour the same setting. Second, rotated logs are not recognised. Files such as `a.log.1`, `syslog.12`, `kern.log.OLD` or `system.log.0` are never offered, so on machines that rotate logs with numbered or "old" suffixes most of the old log volume is missed. Lookalikes such as `system.journal`, `a.log.` or `a.1x` must still be left alone.

Today `SystemLogsActor` takes a plain integer for its recency threshold. The factory passes a file-local `kLogRecencyInDays` of 7, and the actor reports it back through `recencyThresholdInDays()`. The number is fixed once, at construction. That leaves no path for the user's setting to reach the scan cutoff or the helper's deletion run. `looksLikeLog` is the other problem. It only recognises a name whose final extension is a log type, so `a.log.1` and `system.log.0` fall through, and the current test even lists `a.log.1` as a negative case.

For the retention I want a provider rather than a bare integer, matching how `keptPaths` is already asked afresh. With that, a change in settings could reach the next scan without rebuilding the engine, though `main` still passes a fixed retention read once from the settings at startup. The default services and `ElevatedRouteParts` carry the provider, and the helper client sends the current value with each deletion request. A provider also means there is no single fixed number to expose, so I am dropping the `recencyThresholdInDays()` assertion from the describe-itself test rather than keeping a getter that might not match what the next scan actually uses. Tests and the end-to-end setup build the actor with a fixed retention of 7, which keeps the existing week-based expectations intact.

For names, I will accept a rotation suffix, numeric or "old" in any letter case, after a log-like stem, and also bare `syslog.12`. `dpkg.log.2.gz` should keep working through the compressed extension. The edges I have to reject deliberately are a trailing dot (`a.log.`), a suffix that only starts with digits (`a.1x`), and `system.journal`. Journals stay out of the filename rule because archived journals are meant to be handled through a vacuum service instead of deleted as loose files.

The tests should pin all of this down. The `LooksLikeLogTest` positive and negative lists cover each edge named above, and `a.log.1` moves from rejected to accepted. In the scan test, `system.log.0` now joins the set of offered names. That file is probably already created in the fixture, where it was previously excluded, so the test shows the rule change reaches real scan results and not just the helper function.